The simulated modem's CMGS fault can only refuse a submission (prompt, pdu, noref). Clients also need testing against submissions where the "> " prompt never arrives, or where the SMS is really sent but its answer is lost or comes late. Without that, retry logic that risks duplicate sends cannot be exercised.

Today the Faults struct holds cmgsFailures and a cmgsMode of prompt, pdu or noref. Every mode makes the submission fail: nothing is recorded as sent and no message reference is used. The cases I am missing are different. In one, the modem waits for the PDU but the prompt is lost. In the others, the message goes out to the network and gets a reference, but the +CMGS answer is dropped or delayed. For the delivered cases, Submit has to record ok with the next mr. Silent returns Final::Silent. Late returns the normal +CMGS line and OK, but after a delay.

I need a new cmgsLateMs in Faults for the configured delay. I also need m_lateAnswerMs on the modem, because the delay belongs to the submission currently being handled. PduByte adds it to slowMs only around that one SendAnswer call, then restores slowMs and clears the delay. Answers queued after it may still be held back by the delayed answer, but the fault does not last past that.

The noprompt mode has to be excluded from Submit's failure branch, since its counter is already spent at the prompt. The control parser must require a non-negative delay for late.

Tests should check that each mode consumes one failure, that mr advances for silent and late, and that the answer arrives roughly after the configured delay.